When the program starts another program, it gets back only whether that program started. The exit code is read and then thrown away, and neither how long the run took nor why a start failed is kept anywhere. The trace should record each run: its exit code, how long it took, or the system's reason it failed to start. The trace should also give the real name and letter case of an entry that a path lookup finds. The program's own behaviour should not change.

Today `RunAndWait` returns a plain bool: false when the program could not start, true otherwise. On Windows, `GetExitCodeProcess` is called and its result dropped. On POSIX, the `waitpid` status is never looked at, and an empty command line just gives false. I want the result to carry whether the program started, its exit code, the time from start to end, and the system's failure text. The program still does not act on any of this; only the trace reports it. A result struct fits better than more out-parameters because every backend fills the same fields. That needs a forward-only clock, so `Services` gets a `Milliseconds` call: `GetTickCount64` on Windows, `CLOCK_MONOTONIC` on POSIX, and a clock in the memory backend that tests can set.

For edge cases, a program ended by a signal is reported as 128 plus the signal number, the way a shell does it. A failed exit-code query leaves the code at 0, and an empty command line gets its own failure text. The trace should be flushed before waiting, so it is current during a long run. The memory services need settable exit codes, and their doc comment should say the default is 0. Tests should pin down the exit code, the measured time, and that a refused start comes back as not started. `FoundEntryPath` still needs its implementation written and checked for each backend.